Exporting a VMDK-backed disk image is slow: every chunk is read into user memory and written out again, even when the chunk's bytes sit unchanged and contiguous in one image file. Such chunks should be copied by the kernel, so large exports run faster.

The export loop in exportDiskImage calls reader.seek and reader.read for each chunk, then writeNonZero. The base readWriteInterface is gaining a virtual fileStretch that reports when a chunk lies back to back in one ImageFile. For sector-mapped formats it works through locate and blockMap, and the export path copies such chunks with ImageFile::copyTo. FileReadSeekVmdk resolves offsets through piece() rather than through a block map, so the base version probably never reports a stretch for it. It needs its own override, declared in its header next to mapSector and storedRunAt.

I build it on piece(diskOffset, false). It returns a stretch only when the piece is of Kind::File, has a non-null file, and covers at least `length` bytes. Zero pieces, parent data and compressed grains stay on the normal read path. Offsets at or past totalSectors * kSectorSize return nullopt before piece is asked. A test should check that a flat or uncompressed extent yields a stretch at the right file offset. It should also check that a chunk crossing an extent boundary, or a sparse or parent-backed region, yields none.